The check list's keyboard handling, scrolling and row drawing decisions have to live in the shared model, not in each front end. Today every front end works out on its own where arrow, page, Home and End keys land, what typed letters jump to, which keys count as typing, how far to scroll to bring an item into view, and how a row looks. The front ends can therefore drift apart. The wanted outcome is that every front end gets the same answers from the model, and that those answers can be tested without a window.

The model already holds the current item in itemIndex_, knows Count() and item states, and has FindPrefix, which searches forward from a start index and wraps round so that the start itself comes last. What it lacks are pure decisions that map input to a target. I am adding NavigationTarget, TypedTarget, IsListCharacter, FullRows, MaxTopIndex, TopIndexShowing and DecideRow. Front ends keep doing the side effects themselves: cycling the check state, setting the index and scrolling. Keeping these decisions free of side effects lets tests exercise them directly.

The edge cases need care. On an empty list, last is -1, so Next and Last give -1. That is why the header says the result is not a valid index there. When nothing is current, itemIndex_ is probably -1. Previous and PageUp clamp to 0, Next goes to 0, and PageDown uses max(0, current) so that it starts from the top. A page is fullRows minus one, never less than 1, so one row stays visible across a page move. FullRows guards against a row height of zero or less and always returns at least 1. TypedTarget treats a match that lands back on the current item as -1, meaning stay. IsListCharacter rejects empty text, Tab and the DEL byte, so Escape and Enter still count as characters. TopIndexShowing leaves the top index alone for an index below zero and scrolls as little as it can.

The header needs the row-look include. ListMove and RowLook are probably defined in the new row header. The front ends then need a look to route their key, scroll and paint paths through these functions. Tests should pin down the empty list, the no-selection case, page size at fullRows of 1 and 2, clamping at both ends, the stay result from TypedTarget, and how DecideRow handles grayed, checked, selected and focused rows when the list has focus and when it does not.